The UI layer of this game is still a set of event handlers named after form controls, such as mnuNS_Click, mnuIstruzioni_Click and Form_Initialize. They work on a single Game object and poke directly at window element visibility and menu captions. Game rules, view state and widgets are tangled together, so the logic is hard to test or reuse. Commands and view state should be expressed in game terms, separate from the widgets that display them.

Right now every handler takes a Game, and the menu handlers reach through g.state for busy and initialized flags, which are stored as ints compared with 1. For instructions it reaches into g.window.image2[WindowModel::instructions] and g.window.menu[mnuIstruzioni].caption. The instructions toggle flips the page's visibility and writes the Italian caption itself. mnuNS_Click also calls RestoreHomePositions before NewPuzzle, which looks like layout work leaking into game logic. Form_Terminate does nothing. I want a Session that pairs the pure game with a small view state, so handlers change only plain data. For instructions that data is just a boolean, instructionsShown. The page's visibility and the menu caption should be derived from it elsewhere, probably through WindowOf, which the tests already use. Menu dispatch should go through one RunCommand over a Command enum, so keyboard shortcuts and menu actions share a single path.

StartNewPuzzle keeps the busy guard and sets initialized so seeding happens only once, with busy and initialized as real bools. I am dropping RestoreHomePositions here. Whether home positions still need restoring on a new puzzle needs a look in the view code. ToggleInstructions must still do nothing while busy. Callers need updating: the keyboard shortcut mapping, the MainWindow menu actions and the timer tick (PlaybackTick). Tests should pin down three things: the toggle is ignored while busy, the caption alternates between "Istruzioni" and "Esci da Istruzioni", and a click on the page closes it without making a move.